When tiled printing shrinks a diagram into its cell, the dimension lines drawn below the diagram's frame can run into or through the cell's caption. This happens on many paper sizes and cell shapes, for example a one-bay portal at 1 : 50 that is larger than its cell. The caption should stay where it is, 1 mm above the cell's bottom, and every picture should stay clear of it on every paper so that the printed tiles stay readable. Centring should only give way where it would cause an overlap.

PrintTiledPage currently shrinks each picture to cw − 80 by ch − 80 and centres it vertically in its cell. The caption is placed on its own, bottom-aligned at 1 mm above the cell's bottom. Nothing ties the two together. A shrunk picture that fills most of the cell height reaches down to about 40 units above the cell's bottom, which is past the caption's top, so the dimension lines along the picture's lower edge cross the text. How bad it gets depends on the cell's aspect ratio and on the DPI, so some papers overlap and others do not.

My fix works out the caption's bottom first, then subtracts its height from GetTextExtent and a 1 mm gap, giving a line the picture must not pass. I take the available height as the smaller of ch − 80 and the room from 40 units below the cell top down to that line. I clamp it to at least 1 so that ShrinkToFit never gets zero or a negative value when a caption is tall in a tiny cell. The picture stays centred unless centring would push its bottom past the line, in which case I raise it to that line. Shrinking alone is not enough, because a centred picture can still cross the line. Moving the caption is not an option, because it has a fixed position. I fetch the caption once and reuse it for both the measurement and TextAt. The header comment on TiledViews also needs updating.

The tests should build a model whose diagrams are shrunk on most papers, print on every paper, and check that the dimension texts (such as 600 and 400) never overlap the captions' extents. A shared helper can do this for both the 2D and 3D programs.